Envelope objects in demo scripts can carry misspelled or unknown values for interpolation, pre_behavior and post_behavior, and nothing reports them. Script validation should flag these values the way it already does for other script objects. That way authors catch typos before the demo misbehaves.

Right now ScriptObjectEnvelope has no validation step. Its interpolation, pre_behavior and post_behavior strings are read wherever the channels get configured, and a bad value never reaches the validation pass. Other objects such as sprites, textures and keyframes are getting Validate overrides that check their string options against fixed lists through ScriptValidation::Choice. The envelope should follow the same pattern so the checks stay uniform and the problem messages name the attribute.

I'll add a Validate override that includes ScriptValidation. It checks interpolation against spline, linear and constant, and checks both behaviors against constant, repeat, oscillate, offset_repeat, linear and reset. These lists have to match what the envelope's setup code actually accepts, so I need to cross-check them. An empty interpolation is allowed and skipped, probably because empty means a default. The behaviors get no such exemption. The keyframe uses the same interpolation list in a local static, and I'm keeping a file-local array here too instead of sharing a header. The Validate declaration also has to go into the envelope's header, which I still need to check. Tests should confirm that an empty interpolation passes, that a typo in each field is reported, and that every listed value is accepted.